The goal-then-offside bit in the commentary is written as a long run of announce-then-wait calls. Each random pick of wording is a separate call, and each pause is tucked in after it. The hand-over narration also fills passer and receiver names with its own one-off routine, and the keepers are known only as figures 20 and 21, repeated in several places.

I'd like each spoken line to be written as one piece of data: its wording, its alternatives and the pause after it. Names should be filled in the same way everywhere, and keeper numbering should live in one place. What the audience hears and sees, and when, must not change.

Today `GoalSequence` calls `Announce2(OneOf("*and it's in!*..."))`, then `WaitMs(2500)`, then "oh wait.. ". After that it shows OFFS1/OFFS2, waits 2000, announces a random offside line, hides `lblGOal`, waits 3000, and says the two-part "pansy sport" line with 3000 and 2000 pauses. Most lines are two statements, and the random choice is made inline. `NarrateHandOver` draws a line from its row of `HandOverLines` and passes it through a local `withNames`. That routine replaces "{P}" and then "{R}", and after each insertion it resumes the search past the inserted name, so a name is never rescanned for the same mark. This file also defines its own `isKeeper` as index 20 or 21, and other files repeat those literals.

I want a spoken line to be a value: text plus what follows it. The goal and offside lines become constants with their alternatives wrapped in braces, probably so the shared line player makes the pick. Each is said through a free `Say(*this, ...)` taking `Wait(n)` or `NoWait`. I'm not keeping `Form1::Say` as a member, because it paired the line with `DelayMs`, while this sequence uses `WaitMs`. I need to check that `Wait(n)` behaves like the `WaitMs` it replaces here, since `WaitMs` keeps pumping events. The name filling moves to a general `filled` with a mark-to-value list, so skits and narration share it. The keeper test comes from the shared figures header instead of a local copy.

Order and timing have to stay exactly as they are. The goal line waits 2500. "oh wait.. " and the offside line don't wait themselves, because the explicit `WaitMs(2000)` and `WaitMs(3000)` still sit between the flag and label changes. Splitting the last sentence keeps its 3000 and 2000. For names, `filled` must keep the skip-past-insertion behaviour so a player called "{P}" doesn't loop. I should also check whether it does the "{P}" then "{R}" passes in order, since the old code did. Whether the brace syntax yields the same set of alternatives as the old star-separated `OneOf` list needs confirming.

Elsewhere, `Wander`, `PrepareLineups`, `SetupPlayers` and the lineup and kit tests move off 20, 21, 22 and 24 to the shared helpers. The old `Form1::Say` goes away. Tests should pin down several things. The goal sequence should produce the announcer texts in order, with the 2500/2000/3000/3000/2000 gaps and the label and offside-flag visibility at each step. A hand-over line should have both names filled, including a name that contains a mark. The keepers should still be figures 20 and 21 and wander only inside their goal boxes.